Non-integer numbers in the plain range should print rounded to 15 significant digits, including exact ties at the 15th digit and small values with leading zeros after the point. The test table has no cases for either, so a reworked rounding path could break them unnoticed.

Today PutNumberText prints whole numbers below 1e15 directly. For other values in [1e-4, 1e15), it takes the shortest fixed form and counts its digits with SignificantDigits, using that form when it has at most 15. I am replacing this with RoundScaled, which multiplies the magnitude by an exact power of ten from kPow10 to bring it into [1e14, 1e15) and rounds to a 15-digit m. It returns false when the product is exactly a half-integer or the scale leaves the range. PutPlain then writes m × 10^(e-14), stripping trailing zeros and zero-padding the fraction with PutPadded.

The tests need to exercise exactly these edges. 100000000000000.5 and 100000000000001.5 are exact ties, so RoundScaled declines them and whatever handles them next must round to the even neighbour, giving "100000000000000" and "100000000000002". 0.000123456789012345678 sits at the lower bound, e = -4. Its fraction needs leading zeros, which checks the padding in PutPadded. The existing case, 999999999999999.9 becoming 1E15, still covers the carry when m reaches 10^15.